The POSIX process-info layer can find the running executable's path, but it has no way to get our own process id or to ask whether another process, known only by its id, is still alive. A supervisor that watches its core process needs both. It also needs a Wine check to compile on this platform, where the answer is always no.

Right now this file only resolves the running executable's path. I need current_process_id, which is just getpid cast to uint32_t. I also need process_is_running. Sending signal 0 with kill would treat a zombie as alive, and it also runs into permission errors for processes we don't own. So I'll read /proc/<id>/stat instead and look at the state field. The name in that line sits in parentheses and can contain any byte, including ')', so I'll find the last ')' with rfind and take the character two positions after it. If the state is 'Z' (ended, not yet reaped) or 'X' (being reaped), the process counts as not running. If the open fails, the read fails, or the text is too short, I return false. The read retries on EINTR. A single read of up to 511 bytes should be enough, since the state comes early, right after the name.

running_under_wine simply returns false on POSIX. Tests should pin these cases: our own pid reports as running; a child that has ended but not been reaped reports as not running; and an id with no /proc entry reports false.